The file import dialog depends on the shared import base for pieces that are really its own. These are the separator it reads from its popup, the field count of the chosen file, and the row-by-row filling of the preview. The base's engine should work on rows without a window and be testable that way. The dialog should then answer only for its own source.

Today ImportDialogDatei asks the base's GetTrennzeichen for the separator of its ImportTrenn popup. GetSpaltenAnzahl counts the fields of the file's first line with that separator. LeseQuelle builds the allocation list itself, marks allocated columns editable, reserves rows and feeds ImportLeser::TextVorschau one row at a time into the list. The base is being split so that the import engine reads plain rows and no longer knows popups or list boxes. That means the separator mapping moves here. It becomes a static Trennzeichen taking the popup row: Semicolon, Comma, Tabulator and Blank give ";", ",", tab and one blank, and any other index gives the empty text. A static is easy to test and needs no widget.

The overrides follow the base's new names. SetzeDialog becomes RichteEin and takes a const list. GetSpaltenAnzahl becomes QuellFelder, which still gives 0 without a file. The preview filling goes to the base's shared LeseText together with Zuordnungen, and the Refresh button calls AktualisiereVorschau. Tests should pin the separator for each row and the empty result for an out-of-range index.